The volume window tests check the bytes the window stores, and the positions it shows, against the program's own volume sequence table (modChMem::VolumeSeqTbl). If an entry in that table were wrong, the window would store the wrong byte and the tests would still pass. One test also only checks that two lookups of a byte's position agree with each other, not that either is right. I want these checks made against the volume table written out independently by hand, for every byte where it matters, so a wrong entry or a wrong lookup fails a test.

Today the volume window tests pick a list position and expect IicDat at 0xE733 (or 0xE734 in the opener test) to equal modChMem::VolumeSeqTbl at that position. This happens in the mode test, in the radio-operation test and in the opener test. The reopening test likewise expects the list index of cboVolumeDat[1] to equal VolumeSeqTbl[20]. Each of these reads the answer from the same table the code uses to produce it. So the tests check that the window consults the table, but not that the table holds the right level bytes.

VolumeDatToSeqAgreesWithTheModeZeroLoadForEveryByte has the same weakness in another form. For each of the 256 bytes it writes IicDat at 0xE731, calls SeqVolumeDatToSeq, and checks that frmSetVolume::VolumeDatToSeq gives the same position as cboVolumeDat[1]. If both paths share a faulty table or a faulty search, they agree and the test passes. It also checks that the byte at 0xE731 is left unchanged, and that part is sound.

I want a reference that does not come from the production code: the volume table written out by hand as a 256-entry expected sequence, plus a function that gives, for any level byte, the position where that hand-written table holds it. I will put both in a shared test header so the window tests and the volume table tests use the same reference. The alternative is to keep spot values such as the position/level pairs the table test already lists. That would pin only a few entries, and the window tests pick positions 100, 20 and 5, which are not among those pairs. A full table covers them and every other entry.

In the window tests, every place that reads VolumeSeqTbl becomes a read of the expected table at the same index. The all-bytes test keeps its loop but checks each lookup against the expected position separately. That way a fault in either path is reported on its own instead of being hidden by the two paths agreeing. The other expectations stay as they are: the list keeps position 100 after the mode switch, picking again in mode 1 stores 0x64, and cboVolumeDat[2] reads back 20. They do not depend on the table.

The table's own test file should check the reference directly too. That means every position of VolumeSeqTbl against the expected sequence, and VolumeDatFindSeq for every level from 0 to 255 against the expected position. Then a fault in the table shows up in the unit that owns it, not only through the window. The edge case to watch is a level that appears twice in the table, or not at all. The expected position function has to say what the lookup should return then, so I need a look at how VolumeDatFindSeq and VolumeDatToSeq handle those cases before writing it. The known pairs include 254 and 255 at their own positions, so the top of the range at least maps to itself.

Beyond the header and the two test files, nothing in the product needs to change. The tests should pin down that each window choice stores the hand-listed byte, that reopening reads a mode-0 byte as the hand-listed byte, and that both position lookups match the hand-listed table for all 256 bytes.